The gzip unpacker and the title dump reader still report failures with their own exception types and English sentences built on the spot. The user cannot have these in their own language, and they do not match how the rest of the app reports errors. A dump that cannot be read should report "cannot read" with the file's path. Damaged gzip data should give one "damaged" report. Data over the size limit should report "too large" with that limit. The tests should check which report comes out and its values, not exception types or wording.

Today `ReadTitleDump` throws `TitleDumpError` with a sentence such as "cannot open the title dump" plus the path, and throws `GzipError` with `kTooLarge` when the file grows past `kMaxTitleDumpBytes`. `Gunzip` and `MaybeGunzip` throw `GzipError` carrying a `Reason` and a detailed English `what()`, for example "trailing bytes after the last member" or "unpacks to more than N bytes". The tests follow this: they check with `EXPECT_THROW` on those types, or catch `GzipError` and compare `reason()`. None of this text can be translated, and each caller would have to know several exception types.

I will have these paths throw the app's common `AppError`, which carries a `MessageId` and a list of values. An unreadable file becomes `kCannotRead` with `file.string()`. Every damaged case becomes `kGzipDamaged` with no values. I am dropping the separate detail strings on purpose: the user can do nothing different about a cut member, a flipped byte or trailing junk. Too large becomes `kTooLarge` with the limit as its one value. The uInt overflow guard reports `numeric_limits<uInt>::max()` as its limit. I could keep `GzipError` and map it to a message later, at the caller. But that leaves two kinds of error to catch, and the open and bad-read paths in `ReadTitleDump` need the same id anyway.

For the tests I will use the shared `testing::FailureOf` helper. It runs a callable and gives back an optional `Message`, so each check compares id and values directly. The table in the Gunzip test changes from `GzipError::Reason` to `MessageId`, and the limit comes from that id. Damaged cases get `plain.size()`, so the limit cannot be what trips them. The too-large case gets `plain.size() - 1`. Because the helper returns an optional, I will use `ASSERT_TRUE` before reading `failure->id`, so a case that does not fail stops cleanly instead of dereferencing an empty result. For `kTooLarge` I will also check that `values` holds exactly `std::to_string(limit)`. The plain, non-gzip input over its limit also reports `kTooLarge` with that limit, and I can compare it to a whole `Message` in one line. That needs `<optional>` and the helper's header.

There is one edge case for the reader. Opening a folder may succeed on some platforms and fail on others, and then the later read sets `bad()`. Either path now yields the same `kCannotRead` with the same path, so one loop over the missing file and the folder can expect an identical `Message`.

Other code needs the same move and still needs a look. `ReadTitleDump`'s callers probably catch `TitleDumpError` or `GzipError` and show `what()`. They have to catch `AppError` and render the message instead, and the old types can go once nothing uses them. The connection and site-list code is moving to the same `FailureOf` style in the same effort, so the helper and `Message` equality have to be in place for all of them.